The trend file code carries a small helper that wraps a single system check and has exactly one caller. Its explanation sits far from where the check matters, so a reader has to jump around to see why non-regular trend files are refused on opening. I want that check and its reason read in place. Nearby code should be tidied at the same time. Opening stored trend files must behave exactly as it does today.

Today `isIrregular` only returns `!S_ISREG(st.st_mode)`, and its comment says why: a FIFO, device, socket or folder may keep a reader waiting for ever, or change what it stands for when opened. Its one use is in `OpenStoredTrendFile`, after the path has resolved inside the data folder and `::stat` has succeeded. I fold the test into that condition and move the comment to it, so the reason sits next to the early `return nullptr`. The behaviour stays the same. A failed `stat` still falls through to constructing the `TrendFile`. The later `liesInside` check on `file->realPath()` is untouched. While I'm in the file, I reflow the long nested `QFileInfo` call in `TrendFileDeletion::setAside` so the nested call is no longer broken across lines. Its logic is unchanged.

The same tidying reaches other files. `UserInputGoesThrough` is declared publicly but is probably only needed by `Wait`. I make it a file-local function beside `state()` and drop it from the header, but I need to confirm nothing else calls it. The `Access` kind of `DatabaseError` also goes. With it goes the mapping in `kindOf` that sent `SQLITE_PERM`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` to `Access`. Those codes now land in `Other`, which is a real change in classification. Anything that switches on the kind, or shows a message for `Access`, still needs a look before it goes.

Tests should pin down that `OpenStoredTrendFile` still returns null for a FIFO or a folder inside the data folder. They should also check that it opens a regular file there, and that it refuses a path that resolves outside the data folder.